In SocTrainer::Match, after the weighted errors and keys are computed, the candidate scan still walks every key of a block just to learn whether any of them is within the near bound. Yet the kernel computing those keys already knows the smallest key of each block and throws that away, keeping only the overall minimum. The scan should be able to skip a whole block with a single comparison. To make that possible, the kernel should report each block's smallest key. Given-up or unused blocks must never look like candidates. Match is hot, so this redundant pass over the keys matters.

Today SocWeightedErrors computes, for each block it sums in full, a vector of keys (sum times scale). In Finish it folds Lowest(key) into best_, which sets the slack bound for giving up later blocks, and then discards the per-block value. A given-up block gets its s and keys set to +infinity in the give-up path. The caller in SocTrainer::Match then loops p0 over blocks. For each block it ORs key_[p] <= near across all kSocLanes lanes to decide whether the block is worth visiting, and then walks the lanes again, clamped to k_. The first pass repeats what Lowest already found.

I'll thread a lowest array through Matching and SocWeightedErrors. Finish stores Lowest(key) into lowest_[b] before taking the min for best_. The give-up path stores +infinity, matching what it writes to s and key. The caller's pre-scan then becomes a single !(lowest_[p0 / kSocLanes] <= near). Written that way it stays false for NaN, just like the per-lane test. I'm storing the value in the kernel rather than recomputing a per-block minimum in the caller, because the kernel already does that reduction and NaN handling lives in Lowest.

SocTrainer needs a lowest_ member sized kStride / kSocLanes, and the header comment must describe the new output, including +infinity for blocks given up. One edge needs a look: blocks at or beyond kMaxBlocks, or past used, are never written. The caller only reads blocks below k_, which probably stays within used, but that is worth confirming. A test should run SocWeightedErrors with tight slack. It should check that lowest[b] equals the minimum of key over that block's lanes for finished blocks, and +infinity for given-up ones. It should also check that a block whose lanes are all NaN reports +infinity, and that Match picks the same winner as before.